Find and Replace without Match Case has to meet one requirement: every match position must be the exact position in the document, so that selection and replacement cover the right characters. Today we leave the case-insensitive matching to Qt and assume its folding never changes text length. We don't control that folding, and it need not agree with how "same find text" is decided. Case-insensitive search should use one defined rule everywhere, including for characters outside the BMP and for stray surrogates, and selection and replacement must never drift. With Match Case on, behaviour must not change.

Right now the Finder holds a Qt::CaseSensitivity taken from the options and passes it to QStringView::indexOf and lastIndexOf on the raw document text. sameFindText uses QString::compare with the same sensitivity. Everything after a hit assumes that the index Qt returns is a document position and that a match spans exactly findText.size() code units. replaceAll, for example, uses that as n. The comment justifies this by saying Qt folds each code point by its simple case folding and so never changes length. That is a claim about Qt internals, not something this code guarantees. I can't confirm from here how Qt treats a BMP character whose folding would be supplementary, or a lone surrogate, so I don't want correctness resting on it.

So I'll do the folding myself. The plan is to build a folded copy of the text and of the needle, each exactly as long as its input, and then search with plain case-sensitive indexOf. Each UTF-16 unit in the folded copy sits at the same index as in the original, so any hit is a document position by construction. The rule is simple case folding per character: ASCII gets a quick A–Z to a–z shift, a valid surrogate pair folds as one code point, and any other unit folds on its own. If a folding would change the number of UTF-16 units, the character is left as it is. A BMP unit whose fold needs surrogates stays, and a pair whose fold fits in one unit stays as a pair. A high surrogate without a following low surrogate goes through the single-unit branch, and a stray low surrogate does too. Neither should fold to anything else, but the branch keeps length either way.

I could instead keep Qt's sensitivity and only fix sameFindText, but then the search and the equality test would still follow two folding rules that might disagree. Folding once and comparing exactly gives a single definition. Searching the folded copy case-sensitively is probably no slower than Qt's case-insensitive search, and it may be faster. The cost is one extra copy of the document per find step, on top of the one the code already pays for because it calls toRawText anyway.

Other parts have to follow. The Finder no longer needs m_cs, and its caller must hand it the already-comparable text and needle. I'll document that on the constructor. findStep and replaceAll each build the comparable text and needle before creating the Finder. sameFindText becomes equality of the comparable forms, with a size check up front as a cheap early exit. Folding keeps size, so that check never changes the answer. replaceAll still takes n from findText.size(), which stays correct because the folded needle has the same length. The whole-word test inside Finder now looks at folded characters. Case folding shouldn't change whether a character is a word character, but that's worth keeping in mind. With matchCase set, comparable returns the string unchanged, so Match Case behaviour is identical.

Tests should pin down several cases. Mixed-case ASCII hits should land at the right positions in both directions. Non-ASCII letters such as Greek or Cyrillic should match across case. A supplementary letter with a case pair, such as a Deseret capital against its small form, should be found and the selection should span both surrogates. Lone surrogates in the document should neither crash the search nor shift later matches. Whole Word should still reject matches inside words when case differs.

For replace, replace-all without Match Case on text with mixed-case hits should replace exactly the hit spans and report the right count. sameFindText should treat "Abc" and "aBC" as equal without Match Case and as different with it.